Every message said to a room makes the CGI read a small record file for each participant, and opening each one through buffered stdio costs more CPU than a single short line needs. Make those reads cheaper per participant, keeping the parsed fields the same.

Today read_record opens the file with fopen and takes the first line with fgets into a buffer of kLineMax + 1 bytes. It measures that line with strlen, so the trailing LF goes to split_record and the text stops at any NUL. For a one-line record, stdio's buffer setup and teardown are pure overhead, and this function runs once per participant in the fan-out. I want the benchmark to report the CPU time of murmo.cgi next to wall time so the per-participant cost shows up clearly. My plan is to open with O_RDONLY and read at most kLineMax bytes in one go through Readn, which probably retries short reads and needs a quick check. Then I keep the text up to the first LF and, within that, up to the first NUL.

Truncation stays the same: at most kLineMax characters, as fgets allowed. An empty file or a read error gives an empty view, and a missing file still returns false. One difference is that the LF no longer reaches split_record. I should confirm that split_record treats it as no field content. Tests should cover a record with and without a trailing LF, a file with several lines, an embedded NUL, an empty file, and a line longer than kLineMax.